When a three-way merge refuses to write, or takes one side under --prefer, it reports every conflict as a field both sides changed to different values. Some conflicts are not that. A name's text may lie inside a record, or one name's text may be shared by two entries. Then each side's bytes stand alone, but together they make an entry read something neither side gave it. The conflict line and the summary should say what both sides read together, and should stop calling such conflicts "changed on both sides".

Today MergeConflictLine prints only base, ours and theirs for the column. MergeConflictsText and ConflictsTakenText each have one wording: "field(s) changed on both sides". That fits an ordinary field two sides edited apart. It is wrong when one side renamed item 3 and the other pointed item 10 at item 3's text, or when an enemy's name lands inside an item record that the other side edited. The useful fact there is what the merged bytes would read, and the lines never state it. The conflict carries an optional `merged` value for this. When it is set, the line adds "both taken X", quoted like the other values when the column is a name.

For the summary I don't want the wording module to look through the conflicts itself. The caller already walks them to print the lines, so the merge command can work out a flag as it goes. A conflict counts as "together" if it has `merged`, or if base equals ours or theirs, because then only one side really changed it. That flag reaches MergeConflictsText through the Outcome's `changed` member and reaches ConflictsTakenText as a new `together` parameter. In either case the text falls back to "field(s) or name(s) in conflict", which holds for any mix. The plain wording stays only when every conflict is a genuine both-sides edit. The header comment has to say this too.

Tests should pin down the overlap cases: a shared text renamed, and a name lying in a record. For each, check that the line includes "both taken" with the read value. Check the refusal wording with and without --prefer ours/theirs, and that the existing plain field conflicts keep their old text.